The Newton search for a periodic orbit of the forcing's period, with its stroboscopic-map multipliers and its stable/saddle/unstable classification, exists only inside the validation measurements. The simulator itself cannot find and classify the orbit the user is looking at, for example on a key press. That search should be usable from the running program, start from either the current motion or the harmonic-balance solution, and leave the model parameters alone. The validation program's orbit tables should still produce the same orbits, multipliers and classes as before, so the two cannot disagree.

Right now this header declares a `PeriodicOrbit` struct and `find_periodic_orbit(eps, force, z, r)`, which runs Newton's method on the stroboscopic map starting from the harmonic-balance solution of amplitude r. It stores the multipliers as separate real, imaginary and modulus arrays, with the larger modulus first. `orbit_class` turns those moduli into a `ResponseClass`. The implementation keeps its own `strobe_map`, central-difference `strobe_jacobian`, `store_multipliers` and tuning constants. Like everything else here, it overwrites epsilon, force_amp and freq_ratio. The validation program's orbit table also classes the orbit itself, with an inline chain of comparisons on `multiplier_abs`.

The app now needs the same search behind a key, and the app cannot depend on validation code. So I am moving the orbit search and the `PeriodicOrbit` type into a dynamics-level header. The new `find_periodic_orbit` takes a start state and a guess kind, either the current motion or the harmonic solution. It returns complex multipliers and carries its own stability class, so neither `orbit_class` nor the table's inline classifying is needed. The alternative the code suggests is to let the app include this measurement header. I am rejecting that, because these functions clobber the model parameters the user has set. The comment at the top has to say that `orbit_at_crossing` is the exception; the dynamics search probably saves or never touches the globals, and I need to confirm that when I write it.

What stays in this header is a thin `orbit_at_crossing(eps, force, z, r)`. It builds the harmonic guess for amplitude r and hands it to the shared search. The validation table calls this and prints real and imaginary parts and `std::abs` of each multiplier, plus `response_class_name(o.stability)` when the orbit is found and "not found" otherwise. `steps_per_period` gives way to the shared `strobe_steps`, and `advance_period` delegates to `advance_steps`. That way the measurements and the orbit search integrate one period identically, which matters because the multipliers come from differencing that map. I am also exposing `grid_size`, which counts the ratios z_from, z_from + dz, … up to z_to within half a step, probably so the validation program's stability grid and the band scan count points the same way.

Tests should pin down a few things. Orbits found through `orbit_at_crossing` should match the old results for the stability grid's cases: same start, first harmonic, multipliers and class. Multipliers should still come larger modulus first, including the complex-pair case where both moduli are equal. The class boundaries should be kept: stable only with both inside the unit circle, saddle with one outside. `orbit_at_crossing` should leave the model parameters unchanged. `grid_size` should include an endpoint that a rounding-short step lands within half a step of. A search that hits its step budget without converging should report not found rather than a bogus class.